The test that checks an empty PROGRAMDATA never makes the daemon write into its working folder has a gap. When run as root, the daemon falls back to the real system folder, /etc/qorvane, and leaves a clientd.toml on the machine. The test also never checks where that file actually went. When run as root, the daemon in this test should see a system folder that belongs to the test, so nothing is written outside the temporary folder. The test should then confirm the file landed there. As non-root, the test should keep running as it does today.

Today DaemonProcess::start forks. The child opens the err and out files, redirects stderr and stdout, changes to the harness folder and execs the daemon. The daemon sees the machine's /etc unchanged. So a daemon that falls back to /etc/qorvane writes to the real one when the tests run as root. The EmptyProgramDataNeverMeansTheCurrentFolder test can only check that nothing relative appeared. It has no place to look for the file the daemon does write.

I am giving the child its own mount namespace in the window between the descriptor setup and execvpe. In that namespace, / is first made recursively private, so nothing mounted there reaches the machine's namespace. Then /etc gets an overlay whose lower layer is the real /etc. Its upper and work layers live under dir_/etc/overlay. Finally a folder under dir_ is bind-mounted on /etc/qorvane. With the overlay alone, the daemon's file would sit in the upper layer under a path that reflects overlay internals. The bind mount gives the test a plain system_folder() path to read. mkdir on /etc/qorvane has to tolerate EEXIST, because the real /etc may already contain it.

The parent prepares everything before fork: the layers, the options string and the system folder text. After fork, the child only makes system calls. I remove and recreate the work folder on each start, because overlayfs wants an empty workdir. The changes folder is kept. The failure message is a static char array, written with a raw write call, and the child then exits with kPrivateEtcFailed. That code is 126, distinct from the 127 already used for the other child failures, so the caller can tell this failure apart. A non-root caller gets that status rather than silently running against the real /etc.

The header needs set_private_etc(), system_folder(), the kPrivateEtcFailed constant and a private_etc_ member. The test enables this only under geteuid() == 0. It asserts the exit status is not kPrivateEtcFailed, still checks that dir()/qorvane is absent, and, as root, expects system_folder()/clientd.toml to exist. That last check pins down that the fallback went through our bind mount.